When a script calls removeMovieClip on a clip that has an onUnload handler, the clip disappears at once, so tracing it on the next line gives undefined. Timeline removal keeps such a clip reachable until the next frame. Script removal should behave the same way, and the tests should cover it.

Right now removeClipByScript calls parent->removeAt whenever it gets past its depth checks, so the clip leaves the display list immediately. The timeline's RemoveObject path does something different. It parks a clip that has an unload handler, so the clip stays addressable until finishPendingUnload runs at the start of the next frame. To match, I check clip->host().hasUnloadHandler and call parkUntilUnload in that case. That means making parkUntilUnload public instead of private, and moving its comment to cover removeMovieClip too. The hasUnloadHandler callback can be unset, so I test it before calling it. The test creates mc, assigns onUnload, removes it and traces it. It should see "_level0.mc", then "unload", then "undefined" on the second frame.

That test needs a two-frame movie. It should not repeat the load-and-step code. ClipMovie and SpriteMovie already carry identical copies of that block. So I'm pulling it into a shared inline helper in the script test header that takes the built bytes and a step count. It throws runtime_error on a load failure, which is why stdexcept gets included, and both structs will call it.